SSH connections can only reach hosts that are directly reachable, or reachable through a proxy. Many servers sit behind bastion hosts. Users want to connect through one or more jump hosts, either given explicitly for a connection or taken from a ProxyJump entry in their ssh config files. Without this, those hosts cannot be reached from the terminal at all.

Today TSshLogin::Open resolves the host against the ssh config files and then calls ConnectSocket. ConnectSocket opens a direct socket or a proxy tunnel for the target, tracks curl's socket in ConnectingFd and keeps the result in Fd. Abort shuts both down under FdLock. Nothing lets the session run over another SSH connection. I plan to add a list of hops, nearest first, to TSshLoginParams, and to fill it from the config's ProxyJump when the caller gives none. A chain object owns the hop sessions and returns a connected socket to the final host. Each hop is itself a login, so the params also need a way to hand over an already connected fd (ViaFd), and FollowProxyJump can be turned off so a hop does not chase its own ProxyJump.

The chain lives in a unique_ptr member next to the fds, guarded by FdLock, so Abort can reach it while it is still opening. Close has to free the target session before the chain it ran over, so I swap the chain out under the lock and reset it afterwards. An abort that arrives before the chain or the fd is stored must still take effect, which is why AbortRequested is checked right after each is set. The settings structs and the engine setter need to pass the hops along. Tests should cover ProxyJump parse errors, abort during the chain's open, and ViaFd being used and closed.